When a command file asks for CAD output or energy statistics and has not first run the area accumulation, those commands work on area data that was never computed, so their output is wrong or empty. Both should give correct results whether or not areas were requested earlier.

Right now AnalyseCommand sends kCad to WriteCadData and kEnergy to EnergyStats with no setup, under the comment that these need nothing first. Both commands probably read the accumulated areas, though. Those areas only exist once the areas case has called AccumulateAreas and set d.AreasDone. A command file that skips that step leaves nothing behind, and the two commands silently use missing data.

AreasIfNeeded is presumably guarded by d.AreasDone. I'll call it at the top of both cases and move them under their own comment, "These read the areas". That way a file that already asked for areas doesn't repeat the work. The other option is to make users order their commands correctly, but that turns a silent failure into a documentation rule. I also still need to check that hypsometry, convergence and the width functions really don't touch the areas. A test should run kEnergy and kCad with no prior area command and compare the output against the same file with areas requested first. It should also check that areas are accumulated only once when both commands appear together.